Several test files each define their own fake console that fails on write or asks for a break at a given line. The copies differ only slightly and drift apart. One shared set of test consoles is wanted, so that every test simulates console failure and Ctrl-C the same way and new tests can reuse it.

In this program test, a local BrokenConsole throws IoErrorStop with kWriteError on every WriteLine, to mimic standard output into a closed pipe. Elsewhere a FailingConsole fails from a given line number, another FailingConsole fails at a given line of text, and two copies of BreakingConsole call RequestBreak after echoing a matching line. These are four variants of one idea, and they carry slightly different error detail (0x0001/0x0112 versus 1/0x112, which is the same value). I am moving them into a shared fake console header under tests.

I am making one FailingConsole with named constructors, Broken, FromLine and AtText, rather than several classes. That keeps the failure modes in one place and makes the call sites read like the scenario they test. The tikflip test reads console.text() after the failure, so the shared FailingConsole still has to capture the lines it writes before it fails. The FromLine variant only fails when fail_from is positive, and the shared version has to keep that. The assertions here stay as they are. The error stop must still keep code 3 when the console is broken, and a write through the console must still end the run with kWriteError.